Joining a question to a group in a large bank (10,000 questions) feels slow, and recomputing the group title's score is part of that work. The title's score should still come out exactly the same, with blocked rows and a blocked title handled as now, but at a cost that holds up on big banks.

Today recomputeTitleScore first calls findTitleRow to locate the group's title. If the title isn't blocked, it then walks every row again to sum the scores of unblocked, non-title rows of the same group. On a 10,000-row bank that is two scans on every recompute whose title isn't blocked, and a group join probably triggers it. The second scan also reads the blocked flag before it compares the group name, so most rows cost more than needed. I'll fold both scans into one. Rows of other groups are skipped on the name test first. The first title row found becomes the title, and unblocked sub-questions are summed along the way. After the pass, a missing title still returns true, and a blocked title zeroes the sum. That keeps the old result without a second scan.

Edge cases: an empty group name now returns true immediately rather than searching. Any further title rows in the group are left out of the sum, just as before. I'm assuming findTitleRow also picks the first matching title, which still needs a check. The benchmark should time a join into a group grown to 20 sub-questions, and a test should pin the score with a blocked title and with blocked sub-questions.